The radio simulator always identifies itself as a VM-280. That makes it impossible to test how the tools handle radios that report some other model name, apart from the one fixed wrong-model fault. The simulator should be able to identify every radio it plugs in as a chosen model.

Today RadioModel answers the identification request with a hard-coded "VM280   ", or with "VM380   " when the WrongModel fault is set. SimulatorOptions has no field for a model name, so RadioSimulator::plugIn cannot pass one through. I will add a model field to SimulatorOptions that defaults to RadioModel::kModelName. plugIn then hands it to the RadioModel constructor. That keeps the VM-280 default without duplicating the literal.

The eight-byte identification should be built once, in the constructor, and stored, rather than padded on every request. Names shorter than eight bytes are padded with spaces. Longer names are cut to eight bytes. The WrongModel fault should still take precedence and answer with VM380 whatever model was given. A table test should cover a short name, exactly eight characters, an overlong name, and the wrong-model fault. The command-line option that fills this field probably still needs wiring, and I should check that.